The message switch in `KV_WDIALOG::DispatchTable` mixes named Windows message constants with bare integers such as 306–312, 44, 26, 21, 512, 132, 46, 47, 563, 278, 513–515, 40 and 55. A reader has to look each number up to know which handler runs for which message, and a wrong value would be easy to miss in review. Every case should use the standard Windows message name, so the dispatch table reads as a list of messages. Behaviour must not change: each message still goes to the same handler with the same return.

Today `DispatchTable` routes messages through one switch. Some cases already use names like `win::WM_PAINT`, `win::WM_SETCURSOR`, `win::WM_CLOSE` and `win::WM_MOVE`. Others are raw decimal values. The run 306 through 312 falls through to `OnCTLCOLOR`. 44 goes to `OnMEASUREITEM`, 26 to `OnWinIniChange`, 21 to `OnSYSCOLORCHANGE` and 512 to `OnMOUSEMOVE`. 132 goes to `OnNCHITTEST`, 46 to `OnVKEYTOITEM`, 47 to `OnCHARTOITEM` and 563 to `OnDROPFILES`. 278 goes to `OnINITMENU`, 513, 514 and 515 go to the left-button handlers, and 40 goes to `OnNEXTDLGCTL`. 55 returns 0 because the dialog has no icon. The handler names already say what each number is meant to be, so there is no real doubt about intent. The numbers just hide it.

I check each value against the Windows definitions before naming it. 306–312 are 0x132–0x138, which is `WM_CTLCOLORMSGBOX`, `EDIT`, `LISTBOX`, `BTN`, `DLG`, `SCROLLBAR` and `STATIC`, in that order. 44 is 0x2C, `WM_MEASUREITEM`. 26 is 0x1A, `WM_WININICHANGE`. 21 is 0x15, `WM_SYSCOLORCHANGE`. 512 is 0x200, `WM_MOUSEMOVE`. 132 is 0x84, `WM_NCHITTEST`. 46 and 47 are `WM_VKEYTOITEM` and `WM_CHARTOITEM`. 563 is 0x233, `WM_DROPFILES`, and 278 is 0x116, `WM_INITMENU`. 513, 514 and 515 are `WM_LBUTTONDOWN`, `WM_LBUTTONUP` and `WM_LBUTTONDBLCLK`. 40 is `WM_NEXTDLGCTL` and 55 is `WM_QUERYDRAGICON`. Every number matches the handler it feeds, so this is a pure renaming.

I use the names from the project's `win` namespace, not local constants in this file. That matches the cases that are already named, and it matches other dialog code that uses `win::WM_MOUSEMOVE` and `win::WM_LBUTTONDOWN`. I still need to check that `win` defines every name I use, especially the seven `WM_CTLCOLOR*` values, `WM_NEXTDLGCTL`, `WM_QUERYDRAGICON`, `WM_VKEYTOITEM`, `WM_CHARTOITEM` and `WM_WININICHANGE`. Any that are missing go into the shared header with their standard values. The same cleanup is happening nearby: a dialog style constant is being spelled as `WS_*`/`DS_*` flags, and two unnamed button draw requests are getting names.

The main risk is duplicate case labels. If a name resolves to the same value as a case that is already named, the switch fails to compile. That is a useful check, but I should confirm there are no accidental aliases. `WM_WININICHANGE` and `WM_SETTINGCHANGE` share a value, for example. The order of the CTLCOLOR fall-through does not matter as long as all seven still reach `OnCTLCOLOR(w, l, message)` with the original message. The early `return 0` for `WM_QUERYDRAGICON` and the `return OnCTLCOLOR` path stay as they are.

For tests, behaviour should be identical, so the most useful guard is static assertions or a small test that pins each `win::` constant to its expected numeric value. Beyond that, a dispatch test that sends a few of these messages, such as a CTLCOLOR one, `WM_QUERYDRAGICON` and a left-button message, would confirm they reach the same handlers and return the same results as before.